The shared configuration files that the station and other programs use (the ODBC data source file and the FreeTDS configuration) are read without any limit. Some paths only check that the file opens, so a FIFO, a device or a huge file could stall a read or use up memory. They should all be read the way the site configuration file already is: only a regular file, up to a fixed size. Anything else counts as no configuration. The check report should say why an existing file could not be read.

Today UpdateSharedFile opens and locks the file through openLocked. It then pulls in everything with a local readAll loop that reads 64 KiB chunks until EOF, retrying on EINTR. No size limit is applied. The FreeTDS and ODBC readers elsewhere use QFile::readAll after a plain open. The site file reader already has the behaviour I want: it opens with O_NONBLOCK, requires S_ISREG, reads one byte past the limit so that a growing file is caught, and returns content or an error. So the fix is to lift that reader into a shared db/bounded_file_read.h. It will offer ReadRegularFile for a path, ReadOpenFile for an fd I already hold, and a FileBytes result with content, error and a missing flag. It also needs a kSharedConfigMaxBytes limit. SiteFileBytes becomes an alias for FileBytes, and ReadSiteFileBytes passes kSiteFileMaxBytes.

In UpdateSharedFile I keep the fd from openLocked, because the lock and the same-file check protect that descriptor. Reopening by path would defeat them, so I need ReadOpenFile here and not ReadRegularFile. If the read gives an error, the update refuses: it returns false instead of editing. That matters because writing edited content from a truncated read would lose data. current becomes a reference into the result's content. I also drop the old readAll.

In the check report, a file that is missing should keep the plain "missing:" line. Any other error should add "the file cannot be read (…)". Tests should cover a file exactly at the limit and one a byte over, a FIFO that returns at once without blocking, and an update on an oversized file that returns false and leaves the file untouched.